Callers that read a user's per-mailbox files, such as settings or labels, have no way to tell whether a file has changed since they last read it, short of reading it again. They need a cheap check that spots both replacement and in-place edits, so that cached content can be reused.

Today Dir::readFile opens the name with O_NONBLOCK, fstats the descriptor and refuses links, directories and other non-regular files. It then returns only the bytes. The stat result it already holds is thrown away, so a caller cannot keep a cheap fingerprint of the version it read. I want a small value type with equality: device and inode catch a rename replacement, and size plus mtime and ctime in nanoseconds catch a change in place. readFile fills it from the fstat of the very descriptor it read, so there is no window between reading and stat-ing. A separate statFile uses fstatat with AT_SYMLINK_NOFOLLOW and applies the same refusals as readFile, giving ELOOP for a link and EISDIR or EINVAL for other kinds. It also keeps the name validation and ENOENT for a missing file.

I keep the one-argument readFile as a thin overload over the new one, so existing callers stay as they are. The user-file layer needs matching readUserFile and statUserFile, which share a helper that opens the mailbox's own directory. A test should pin down that the stat of an unchanged file equals the state returned by the read. It should also check that rewriting with same-size content ("first", then "other") gives a different state, that a missing name gives ENOENT, that a link is refused and that ".." is rejected.